The file chooser dialog cannot be built or tested without the whole main-window logic, because it takes that logic object and reaches into it. It should depend only on the pack state, the package list, the file system, the desktop and a way to refresh the main window's status. That way it can be benchmarked and tested on its own.

Today Windows builds TChoseFile by handing it logic_ and the desktop. The chooser keeps that as main_ and builds its own ChooserLogic from it. Anything that exercises the chooser, such as the add-files benchmark, therefore has to construct a full ListPackageLogic and a fake WindowHost just to reach State() and List(). The chooser's real needs are narrower: the PackState, the PackageList, the FileSystem, the Desktop, and a way to tell the main window to refresh its status line.

I will change the constructor to take exactly those. The refresh becomes a std::function that Windows fills with a lambda calling logic_.UpdateStatus(). A narrower interface was another option, but a callback is the smallest seam. Benchmarks can pass an empty lambda. The fs reference is already in scope in the Windows constructor, so I can pass it straight through.

TGaugeDlg still gets choseFile_->Logic(), so that line stays as it is. The ChooserLogic construction in the chooser must change to match. The benchmark should now build a PackState and PackageList directly and check the list count after adding files.